Scanning a text row for its formatting runs makes a full copy of the row's bytes into a std::string every time. This is called often, for example per row while drawing or moving the cursor, so the allocation and copy are wasted work. The scan should read the stored row bytes directly without copying them.

Right now FormatCursor::ScanRow resets the link state, bails out on a zero length, a missing text_, or an out-of-range row, and then calls CopyItem to get a std::string. It turns that string into a byte span with AsBytes and parses it up to min(length, size). The copy exists only to get a contiguous view of the bytes, and TextStore can already give me that through LockItem and UnlockItem. I'll get the size from GetItemLength, lock only when the size is non-zero, and return early if the lock gives back null. An empty item simply scans nothing, as before.

The tricky part is keeping every lock paired with an unlock. The parsing loop probably has its own early returns, so I'll move the loop into a private scan helper that takes the span, and declare it in the header. ScanRow then locks, calls scan, and unlocks on one straight path. A scope guard would also work, but the split keeps the parsing independent of where the bytes come from.

Tests should check that parsed results match the old output, including the case where length is longer than the item and the cases of an empty item and an invalid row. They should also check that each row is unlocked after a scan.